Converting a large grid uses several cores only for reading, converting and formatting. Every result text is still written into the output grid afterwards, one row at a time on the calling thread, and that serial step limits how fast big conversions run. The results should be stored by the cores that compute them. The outcome must stay exactly what one core produces: the same cells, the same first error with its row, and the same rows emptied. This must also hold when the output already holds long texts from earlier runs.

Today ComputeRows cuts a large grid into consecutive runs. Each run fills a RowTexts buffer: its texts one after another, the positions where they end, and the error that stopped it. The calling thread then stores these buffers in row order. That ordering is why the grid, the first error and the emptied rows match a single core so easily, and it is also the bottleneck. ClearOutputRows takes the whole Grid and clears up to output.rowCount(). I am moving the storing onto each core through a Grid::PartWriter. Each run writes only its own rows, and clearing then stops at writer.end(). A run reports a PartEnd, which holds its error and the row from which its output cells are empty.

The existing side-by-side test compares split and one-core outcomes. I don't think it pushes hard enough on the spots where writing per core can go wrong, so I'm adding two focused cases to this test file.

The first case targets storage. The grid probably keeps short texts inline and long ones in a shared pool. When several writers replace old long texts, that pool has to be handled correctly: overwritten entries reclaimed, and compaction done without one part corrupting another. So both output grids start with 4000 rows of texts whose length is r % 40. The input has at most 3000 rows, so the output always has more rows than the input. The same outputs are then converted twelve times in a row. Names get long mixed Chinese text with trailing padding, decimals are random from 0 to 11, and the conversion multiplies by 1e9 so the results are long too. Each trial compares seven workers with minItems and minItemsPerPart at 1 against kOneCore.

The second case targets the order of failure. Under the old scheme, the calling thread stopped at the first failing run and never stored anything after it. Now later runs may already have written all their rows by the time an early run fails, and those rows must still end up empty. The test uses 1200 rows, 4 parts, and a failure at row 100 inside the first run. In the split variant, the conversion at row 100 spins with yield until every row past PartBegin of part 1 has been counted. The spin is capped at 20000000 iterations so a schedule that never runs the other parts cannot hang the test. The conversion then throws. The test checks the error text after ": ", that all n rows exist, and that a row is empty exactly when r >= failing. The single-worker variant checks the same expectations as a baseline.

One thing to watch is the row count of the later parts. It has to come from PartBegin exactly, so that the wait covers every row the later runs convert and no more. The conversion's counter must also be atomic, because several threads call it at once. That follows the rule in ComputeRows that the conversion must be safe to call for different rows concurrently.